The backward three-term recurrence used for Neumann-type and similar sums is slower per step than it needs to be. The goal is to speed it up without changing results beyond rounding. This matters because the recurrence runs for many steps on large orders.

Right now Coefficients::times returns c_n x as mul(hi(n), x) + mul(lo(n), x), and the caller in neumann_single then subtracts `above`. So each step is a head product and a tail product, their sum, and only after that the subtraction. The next step cannot start until that whole chain is done. When I fold w into the tail term as mul(lo(n), x) - w, it can be formed while the head product is still being computed. Then one final addition finishes the step, so the dependent latency per iteration shrinks. I'm replacing times with step(n, x, w) rather than keeping both, since the only caller I know of needs exactly c_n x - w. Other callers of times may exist and still need a look.

The infinite case keeps the single product, now as hi(n) * x - w. The rounding order changes slightly, so a test should check that recurrence outputs agree with the earlier values to within a few ulps, both at scaling boundaries and at the rescale threshold.